Opening music fails with "You are using the wrong DLL version! You should be using FMOD 4.00" whenever the loaded FMOD library reports a version below 4.00.37, even though nothing enforces that floor meaningfully. We want music to open on whatever FMOD library is present, failing only when FMOD itself reports an error creating or initialising the system.

Right now Music::open creates the FMOD system and then, before reading the music data and calling init, asks the system for its version and throws if it is below REQUIRED_FMOD_VERSION (0x00040037). The message prints REQUIRED_FMOD_MAJOR_MINOR through a two-decimal placeholder, so it says "4.00", which is also misleading about what is actually required. The check is a hard gate on a version number rather than on any capability the calls use. The real failures already surface through FMOD_RESULT checks, starting with the one after FMOD_System_Create and probably in the handling of the init result.

I am dropping the version query, the comparison and both constants, rather than tweaking the threshold or the message, because any fixed floor stays a guess. MUSIC_MODE and its static_assert stay. The texture manager is getting the same treatment for its render-target refusal, so both places lose an up-front "missing support" error. A test should pin down that opening music no longer raises the wrong-DLL message, and that a failing FMOD_System_Create still throws the FMOD-ERROR text with the code and error string.